The adjustment statement is built for the current net even when that net holds values no survey could have, such as a sigma of 1e-320 from a hand-edited file. Such a net should be refused with a clear reason before any report is made. A statement should also be refused, with the usual message, when no net is current.

Right now `CurrentNetStatement` goes straight to `AdjustmentStatement` with the current net. It first collects diagram points, but it never checks whether the net's numbers are plausible. Other code already judges such values: `UnsoundValues.h` provides `RefuseUnsoundNet`, and the settings reader now drops insane sigmas through `IsSaneValue`. So the statement path should lean on that check rather than grow its own range tests.

I am adding a small `StatementRefusal(const AppState&)` that returns an `Outcome`. When `HasCurrentNet()` is false it returns a refusal with `kNoCurrentNetMessage`. Otherwise it returns whatever `RefuseUnsoundNet` says about `state.Nets.NetAt(state.CurrentNetIndex)`. Keeping it apart from `CurrentNetStatement` lets callers ask before they build anything. Those callers still need to be wired to call it and show the refusal. It probably also needs a declaration in the header. Tests should cover three cases: no current net gives the no-net message, a net with an unsound value is refused, and a sound net passes.